The linear (bilinear) path of RotateByAngle is written with SSE2 intrinsics inline inside the row loop. It is always compiled in the baseline SSE2 encoding, even on CPUs that support AVX2. In that encoding the compiler emits extra register copies, and the loop runs slower than it needs to on modern machines. I want the rotation to use the AVX instruction encoding when the running CPU supports AVX2, and to fall back to the current path otherwise. The output must stay bit-identical, and builds without AVX2 support must be unaffected.

Right now RotateByAngle builds two tables, cdx and sdx, and runs the rows through ParallelRowBands. For each row under __SSE2__, when rot.linear is set, it runs a four-pixel vector loop written directly inside the lambda. The loop computes source coordinates from the tables plus the row's sdy/cdy and the centre. It floors them with floorTwo and checks that every tap is clear of the border, meaning ix and iy greater than zero and less than w - 2 / h - 2. If any tap fails, the loop falls back to rot.pixel for that group of four. Otherwise it stores the indices, computes weights with weightTwo and writes bilinearFour's result. The scalar tail then finishes from wherever x stopped. All of this is compiled for the baseline target, so on AVX2-capable hardware we get two-operand SSE encodings with extra moves.

To get an AVX-encoded copy without duplicating the intrinsics, I lift the loop into a function that takes the Rotation, the two table pointers, y and the output row, and returns how far it got. I mark it always_inline. I also mark the helpers floorTwo, weightTwo and bilinearFour always_inline. Then a thin wrapper with a target attribute (KELVANE_TARGET_AVX2, probably defined in CpuFeatures.h alongside KELVANE_HAVE_AVX2_PATHS and HasAvx2) can call it. The body and helpers get inlined into that wrapper and compiled with AVX enabled. Without forced inlining, GCC and Clang would either refuse to inline across the target mismatch or call the baseline copy, and the wrapper would gain nothing. I keep the intrinsics as 128-bit SSE. Rewriting with 256-bit AVX2 lanes would change the arithmetic layout and risk results drifting from the per-pixel rule. Re-encoding keeps the exact same operations.

Because the loop moves out of the lambda, it can no longer capture w, h, b or the row's dy values. It reads w and h from rot, reads source bits through rot.b.Bits(), and recomputes dy, sdy and cdy from y and rot's fields the same way. The row lambda no longer needs its own dy line, because the scalar tail only calls rot.pixel. The tables are passed as raw pointers via cdx.data() and sdx.data(), so the loads become cdx + x instead of &cdx[size_t(x)]. I need to confirm that Rotation exposes w, h, b, cx, cy, c, s and linear as accessible members. I also need to confirm that rot.b is the same bitmap b as before.

The CPU check is done once outside the parallel loop, with HasAvx2() stored in a bool, so each row only branches on a captured flag. When KELVANE_HAVE_AVX2_PATHS is not defined, only the baseline call compiles. Non-SSE2 builds still skip straight to the scalar loop because the whole block stays under __SSE2__. The AVX2 wrapper sits inside that same guard, nested under its own macro.

There are edge cases to keep. Widths under four never enter the vector loop, and x returns 0. Groups touching the border still go pixel by pixel. The INT_MIN case for far-out coordinates still fails the inside test, since the comparisons are unchanged. The returned x is what the tail loop resumes from, so partial trailing groups are still handled by rot.pixel.

Tests should compare both paths against the pure per-pixel result for a range of angles and sizes, including widths not divisible by four, tiny images, and rotations that push taps across every border. Where possible they should force the non-AVX2 path too. The point is to pin down that the AVX-encoded output is bit-identical to the SSE2 and scalar results.